When a message's headers are shown or printed, the values come out as raw bytes. MIME encoded-words and Latin-1 text stay unreadable, so subjects and names in other languages print as gibberish. Headers should read as proper Unicode text wherever they are displayed.

Today the file can already turn one header value into UTF-8: headerTextToUtf8 decodes encoded-words and joins the plain pieces. The helpers in unicode.h, such as utf8OrLatin1, also exist. Nothing applies these to a whole header block, though. Whatever builds a MailHeaders from message text, or streams its formatted runs, hands over the raw bytes. I want a single entry point that parses the message through a ByteSource with MailHeaders::initFromStream and then rewrites every value in place with setValueNoCopyAt. A failed parse should return null rather than an empty block. I also want a wrapper around a RunSink that passes each run through utf8OrLatin1 and keeps the bold flag, because runs can include raw Latin-1 from names and labels.

I am converting at display time and not at parse time, so that stored headers and any bytes used for replying stay as they are. The header that declared isValidUtf8 and the Latin-1 helpers now includes platform/utf8.h instead, so callers probably need a look. The print path also has to enable UTF-8 on the TextView. Tests should cover an encoded-word Subject, a raw Latin-1 From, an unparsable message that yields null, and a bold run that keeps its flag after conversion.